When a new MDI child is created while the active child is maximized, the whole MDI client is redrawn, with every open document repainted. With many documents open this is slow and flickers. Separately, if the caller has already turned off the client's redrawing, our code turns it back on and paints over the caller's batch. Only the new window should be repainted, and the caller's redraw state should be left alone.

Today, when the active MDI child is maximized, the create path sends WM_SETREDRAW FALSE to mdiClient, creates the child, then sends WM_SETREDRAW TRUE. After that it calls RedrawWindow on the whole client with RDW_ALLCHILDREN and RDW_UPDATENOW, so every child gets painted again. It also ignores a client whose redrawing the caller has suspended. WM_SETREDRAW FALSE clears WS_VISIBLE, so a client without WS_VISIBLE is probably in a caller's batch. Our unconditional TRUE re-enables it early, and the caller repaints anyway. I'll check WS_VISIBLE through GetWindowLongPtrW and do the suppress/restore/repaint only when the client is visible.

For the repaint, a maximized new child covers the client and the other children sit under it. So I'll redraw just hwnd when it is zoomed. If creation failed, hwnd may be null or already destroyed, and the object may be gone too, so I only use the local hwnd after IsWindow and IsZoomed. If the child didn't end up maximized, I fall back to the full client redraw. A test should check three things: creating over a maximized child repaints only the new window; a client with redraw suspended stays suspended; and a failed creation still restores and repaints the client.